SettingsView's public header carries a collection of accessors whose only purpose is to let tests reach inside the view. These include the Done button, individual tab items, the language menu button, the website button, the join view, the sign-in notice, the signed-in sections, the sharing scroll area, and a stored copy of the last confirmation message. They widen the class's interface and hold state that production code never reads. I want them gone from the class while the tests keep checking the same behaviour, so that the view's surface reflects only what real callers need.

Right now SettingsView exposes inline getters like doneButton(), tabItem(), languageMenuButton(), websiteButton(), joinView(), signInNotice(), signedInSections(), sharingScrollArea() and confirmationMessage(). The last one is backed by m_confirmationMessage, which showConfirmation assigns before handing the title and message to the alert presenter. Nothing in the view itself reads that string back. The getter exists so a test can assert on the last message. The same is probably true of the widget getters: they exist so tests can click or inspect specific children.

Instead of keeping these hooks, I'll let tests find widgets the way Qt already supports, by object name. I'll give the Done button, language tool button, sharing scroll area, signed-in sections container, sign-in notice box and website button stable object names: "doneButton", "languageMenuButton", "sharingScrollArea", "signedInSections", "signInNotice" and "websiteButton". A test-support header can then offer a namedChild helper on top of findChild, plus helpers such as tabItem and shareRow that locate things through the public tabList() and shareSection(). Public getters for the section objects that the tests and perhaps other code use stay: tabList, accountSection, shareSection and syncSection. Making the test class a friend was another option, but it couples production code to tests. Object names cost almost nothing, so I prefer them.

The confirmation message needs a different route. Dropping m_confirmationMessage means the test must observe what goes to the alert. It can install an alertPresenter that records its arguments, or, where that doesn't fit, capture the log and look for a warning starting with a given text; a loggedWarning helper over LogCapture entries does that. I still need to check how the fallback path with no presenter behaves before leaning on log output. The object names must be unique under the view, or findChild could return the wrong widget. The notice name goes on the box container, not on the label inside it.

Every test that used the removed getters has to change: tab clicks through tabItem(view, tab), the highlighted share row through shareRow, the Done click and the language button text through namedChild. A similar cleanup of MainWindow's action getters seems to be under way, with tests reading the menu bar's actions instead. The tests should pin down the same facts as before. Done clears timelineToShare and hides the view. The tab text and accessible name follow the language. The language button shows the language's name.